The test helpers that list a folder's wiring files and snapshot a folder tree build their strings with path::string(). On Windows that can mangle non-ASCII names and gives keys that don't match how the product spells paths. The test suite should pass on Windows too, including with Japanese folder names.

ListFolder builds a WiringFileList from each file's stem and the folder, joined with WithTrailingSeparator. Snapshot keys each file by its path relative to the root. Both turn paths into text with std::filesystem::path::string(). On POSIX that is just the bytes. On Windows it converts through the ANSI code page, so characters outside it can be lost. The product's strings are probably UTF-8 throughout, so the helpers should convert the same way. A shared PathText conversion in the test support header does that, which fits the other test files that are moving to it. I would not reach for u8string(), because its char8_t result under C++20 would need a copy back to std::string at every call site.

Snapshot keys keep native separators. I'll note that in its comment so no one compares them with "/"-spelled literals. Keys are only compared snapshot against snapshot, so they stay consistent. A test with a non-ASCII file name would pin down the round trip.